The privileged install helper refuses to put an older signed release, or the same version with a lower build number, over a newer installed app. It should also refuse a pre-release of the installed version, such as 1.0-rc.1 over 1.0, even when that pre-release carries a higher build number. Otherwise a stale release candidate signed by the team can replace a final release. The refusal should name both versions in the same wording as the other downgrade refusals.

The test AnOlderSignedReleaseIsNeverInstalledOverANewerOne covers two refusals. One is a lower marketing version (0.9 over 1.0). The other is the same marketing version with a lower build (1.0 (3) over 1.0 (5)). Each refusal names both sides, as in "Staged version X (b) is older than the installed version Y (b)." It says nothing about pre-release suffixes. I suspect the helper's comparison either treats "1.0-rc.1" as equal to "1.0" and lets the higher build 9 decide, or parses it in a way that doesn't rank it below the release. I still need to read the comparison code to know which. Whatever the cause, the rule I want is that a pre-release tag sorts before the bare release, and this is checked before build numbers break ties.

The comparator needs to split off the part after the hyphen and order "1.0-rc.1" below "1.0" no matter what the builds are. I'll add a case to the existing table using build 9, which is higher than the installed 5, so the test proves the ordering on the suffix alone and not on the build. The expected message keeps the raw "1.0-rc.1 (9)" string. The comment above the test also has to mention pre-releases.